When a document with unsaved edits goes to the Trash, the status message names the recovery location unquoted. Where the status line is too short to fit it, that path gets cut off and the user may not see where their changes are kept. Quote the path so the message reads clearly.

keepEditsOfTrashedDocument returns early when nothing was edited. Otherwise it calls keepInRecovery and, on success, builds result.message: the document's name in quotes, then "went to the Trash; your unsaved changes to it are kept in" followed by the bare kept.path. The name is already quoted but the path is not, so the path blends into the sentence. On a narrow status line it can be hard to tell where the path begins and whether it was cut short. The fix is to wrap kept.path in the same escaped quotes as the name. I'll add a comment explaining that where the line is short, the path's folders should go first and never the document's name.

The console line from showErrMessageToConsole is for diagnostics, so I leave it unquoted. Tests that compare the status text exactly will probably need the quotes added. A test should check that the message holds the recovery path between quotation marks.